In the simple email dialog, the attachment menu should show "Clear", then a separator, then "Select File...". Today the separator does not appear as a row of its own with a line drawn across it, so the two items run together and the menu looks different from the dialog's intended layout. The separator should take up space between the two items, at least one item row high, and carry a visible horizontal line across most of the menu's width. A real-display test should keep this from breaking again.

The real-dialog tests drive the dialog under an X virtual framebuffer with a timer: each tick finds the active clsDynamicWindow and acts on a control by id. Here I click control 202, which probably opens the attachment menu, then read back where the backend drew each menu label, press Escape, and finally click control 201, which probably closes the dialog so that RunSimpleEmailDialog returns false. The separator itself draws no text, so the only way to check it is geometry: the gap between the bottom of "Clear" and the top of "Select File..." must be at least as tall as the "Clear" row, and the ink drawn inside that gap must span at least nine tenths of the label's width.

Menus open asynchronously, so the read step must not fire before the popup is painted. I hold the timer on that step while fewer than two labels are recorded, retrying up to 99 times, and only measure ink when exactly two labels are present. Then the assertions report a clear label count instead of indexing into a short vector. The ink is measured on the first label's left and right edges so the check does not depend on fonts or theme widths.

The backend probably needs to record the bounds and text of each drawn menu label, and the display helper needs a way to count ink across a rectangle. Whether those hooks exist, and whether the separator row and line are drawn at all, still needs a look in the backend code.